The columns of the bottom comparison list are sized wrongly. After the list is refreshed they fall back to default widths. When the vertical scroll bar appears or disappears they no longer fit the visible area. With very many rows the list also gets slow, because every row height is measured. Columns should always fit the visible width, and large lists should stay responsive.

Today `ListView1` gets its event filter in `ConnectReview`. `eventFilter` calls `SizeListColumns` when the watched object is the table itself, probably on a resize. That misses two cases. When the vertical scroll bar shows or hides, the widget keeps its size but its viewport gets narrower or wider. And a model reset restores the header's default widths with no resize at all. So I will watch `ListView1->viewport()` instead, since the viewport's width is what the columns must fill. I will also connect `listModel_`'s `modelReset` to `SizeListColumns`. I will install both filters where the table is built in `CreateBottomPanel`, and keep the filter on `ListView1` itself because other handling may still rely on it. That needs a check.

`eventFilter` can run for other widgets before `ListView1` exists, so the viewport comparison has to guard against a null `ListView1`. For the slowness, I will set the vertical header to `QHeaderView::Fixed`, so rows share one height and are never measured one by one. A test should pin down three things: column widths fill the viewport after a model reset, they fill it again when the scroll bar appears and disappears, and a large list loads without per-row sizing.